The scheduler's clock report carries only the hour, minute and second. It has no idea which day a report belongs to, so nothing it does can depend on the local date. That also makes a report just before midnight look exactly like the same time on any other day. I want each report to carry the local date along with the time, taken from the same clock reading. The existing investing tests should keep their expectations. Each test should run against one fixed, known day rather than the real calendar, so results stay repeatable.

Right now `report(hour, minute, second)` is the scheduler's only view of the clock. The tests show what it does with those three numbers. It writes the second, minute and hour readouts, and only the parts that changed since the last report. It counts settle changes while the window is visible. It compares the time against the trigger lines. When a trigger matches, it runs a buy step: write Filter.txt, clear the loans, and, if the controls are checked, start Myrealbuy.exe if it exists. On a later report where the minute changes, it reloads LoansBought.txt if the buyer is not running. None of that can tell one day from another.

I need the date because some coming behaviour is per day. If the scheduler fetched it itself with something like `QDate::currentDate()` inside `report`, it would break the pattern the rig relies on. The rig drives the scheduler with explicit times and never touches the real clock. So the date should arrive the same way, as a fourth parameter of `report`. The caller already reads the time, and it can take the date from that same reading. That keeps date and time consistent across midnight. Two separate clock reads could otherwise pair 23:59:59 with the next day's date, or 00:00:00 with the previous one.

I also considered a defaulted date parameter, so existing callers would compile untouched. I'm not doing that. A default would have to be either the real current date, which brings back non-determinism, or some fixed value that silently lies. Making the argument required means the compiler finds every caller, and each one has to decide where its date comes from.

This file is mostly test call sites. Every `rig.scheduler.report(h, m, s)` becomes a four-argument call with one shared day. That includes the settle loops, the trigger-matching loop, the readout test and the buy-step tests. The rig header gets that shared day as a named constant beside the fakes, so tests that don't care about the date all agree on it. The rig's own `settle` helper also calls `report` in a loop and needs the same argument. Outside the tests, the production code that feeds `report` from a timer still needs a look. It should pass the local date from the same reading it takes the time from.

On edge cases, nothing in these tests should change meaning. All of them stay within one day, and the readout test still expects only the changed readouts on the second call. The settle count, the hidden-window pause and the order of buy steps are all independent of the date for now. Whatever later depends on the date must treat the passed value as authoritative. A test that wants a rollover can then report 23:59:59 on one day and 00:00:00 on the next, with no wall clock involved.

For tests, this step should only pin down that adding the date leaves every existing expectation intact: the readout log, the trigger log order, the loans reload, error dialogs and launcher starts. The fixed day constant makes that repeatable on any machine on any date. Later tests can pass a different date to exercise per-day behaviour.